The synthetic page renderer takes a seed, but the blue signature stroke comes out identical for every seed. Different seeds should produce visibly different signatures, so that generated test pages vary realistically instead of always carrying the same scribble.

Right now `render_page` builds the signature as a 161-point polyline. Its horizontal wobble uses a fixed frequency of 19, so the stroke never depends on the seed. `rng` is declared, and the trailing `(void)rng;` suggests it was kept only to silence an unused-variable warning, at least by the end of the function. That is the cause: the seed has no effect on the signature.

I'll draw one value from `rng.uniform(15.0, 22.0)` before the loop and use it as the sine frequency in place of 19. The range stays close to the old value, so the signature keeps roughly its size and shape but loops a different number of times per seed. Drawing once per page rather than once per point keeps the stroke smooth. The extra draw changes the rng sequence, so anything drawn after it, probably the red ellipses further down, may also shift for existing seeds. Any golden images need a look. With rng now used, the void cast goes. A test should check that one seed renders deterministically and that two seeds give different pixels in the signature region.